Several C++ sources in the storage layer, the answers parser and the kill-point tests have drifted from the project's clang-format style. Some lines run past the column limit and others are wrapped although they fit. Short if/else pairs sit on one line. Trailing comments are misaligned, and a stray blank line has crept into an include block. Running the formatter therefore produces noise, and real edits get mixed with reflow in review. I want these files to match exactly what the formatter produces, with no change in behaviour, messages or SQL.

The table handle code is hand-wrapped, and the wrapping is inconsistent. In `TableHandle::Open` the name check and its `throw StoreError(...)` with the "Nombre de tabla no válido" message sit on one long line. A few lines further down, the `FieldInfo f{...}` initializer is split over two lines even though it would fit on one. `LeaveEditForMove` puts `if (changed) Post();` and `else Cancel();` on two short lines. The `Statement` constructions in `ReadColumn` and `Post` break before `.arg(...)` with a deep continuation indent. The trailing `// SQLITE_*` comments in `Column` are not aligned with the comment on the `case 1` line. The other files show the same pattern: a one-line `PRAGMA %1.table_info` statement in `RequireColumns`, a `SaveStepError` constructor split unnecessarily, one-line if/else in `EscapeAnswerValue`, and a doubled blank line in an include block.

None of this is a bug. The cost is that anyone who runs the formatter over one of these files gets dozens of unrelated hunks, and review becomes harder.

I could fix only the lines that obviously overflow, but then the next formatter run would still move the others: the joinable initializers, the short case labels that the style wants collapsed onto one line, and the if/else pairs it wants split. So I will run clang-format with the project's configuration over each affected file and accept its output whole, rather than hand-tuning. After that, the files are a fixed point of the tool, and future edits produce only meaningful changes. The reflow follows a consistent rule. A call whose arguments do not fit either keeps its first argument on the opening line and aligns the rest under it, or breaks right after the opening parenthesis and indents the arguments by four. Else-bearing ifs get their bodies on separate lines. A `case` with a single statement collapses onto its label line when it fits.

Since this is whitespace only, the main risk is an accidental token change while reviewing the output. I need to check a few things. The Spanish message strings keep every character, accents included. The SQL text, such as "SELECT %1 FROM %2 WHERE _rowid_ = ?" and "UPDATE %1 SET %2 WHERE _rowid_ = ?", is untouched. The `.arg(...)` chains bind the same arguments in the same order. The comment explaining why blanks at either end are escaped still sits above its `if`. Lines holding non-ASCII literals deserve a second look, because width is counted on the encoded text and they could land near the limit.

Nothing outside formatting needs to change. The test file's `Scenario` initializers are reflowed one member per line, but their values, including the trailing `false` and its explanatory comment, stay the same. Some other sources may also be off-style. Those are worth a pass later, but they are not needed for this.

For verification, the build must succeed and the existing tests, including the kill-point suite, must still pass unchanged. Running clang-format in dry-run mode with errors turned on over these files should report nothing. That check is what keeps this from drifting again. If the project's CI can run it, it should.